Which file an engine error concerns (the source, the project record, or the Undo or Redo journal) and whether that file was read, changed in place or newly made is kept in a private list inside the project session. It sits apart from the error catalogue and can drift from the texts. Numbers the editor groups but that have no text are not catalogued at all, and nothing says which component's block a number belongs to. The catalogue should answer all of this in one place. Numbers without text must still read "non-identified error". Tests should guard it.

Right now each catalogue entry holds only a number and a text. errorTable() is sorted by number, and errorMessage() returns "non-identified error" for gaps and for numbers it does not know. The file side lives in ProjectSession. There, kFilesOfErrors pairs 34 numbers with a Role (Source, Record, Undo, Redo) and a FileUse (Read, Write, Create). fileOfError() searches that list and falls back to Role::None. The catalogue knows nothing about any of it, so an edited text and its file mapping can disagree without anyone noticing.

I'm moving the mapping onto the entries themselves. Each entry gets a file and an access, and the defaults are no file and Read, so the many plain entries don't change. ProjectSession's private list then goes away, and reportFailure has to read the catalogue entry instead. I still need to check how it turns the catalogue's access values into whatever it used FileUse for. I'm not adding a second parallel table in the header, even though the session's list suggests one. A field next to the text is what makes the "text names the file" check possible at all.

I also want the numbers the editor groups but the engine never raises, plus the scanner and reader internals, in a second list. Those entries have no message, so errorMessage() must keep giving "non-identified error" for them. A lookup by number should search both lists. A category comes from the block a number falls in. Cut-out (1300–1399) and cut-in (1400–1499) together make up the cut area, gaps included.

There are edge cases. 1011 already appears in the existing gaps test and now becomes a catalogued number without text, so that test has to keep passing unchanged. 1999 is in no block, so its category is Other. But the new test requires every without-text entry to land in a real category. So whether kErrAlreadyReported goes into that list needs a careful look. 5003 and 5006 keep their texts even though nothing raises them. The lookup must still return nothing for 1003, 3018, 9006 and -1.

For the tests, I'll pin down these points. Every number appears only once across both lists. Every without-text entry has a null message, reads as non-identified, and is not Other. The lookup finds every catalogued number and misses the foreign ones. For the file tie, I lowercase each text, which needs <cctype> for std::tolower. Source entries must not mention record, project, undo or redo, and must be Read. Record entries must not mention "source" or "-file". Undo journal entries must mention undo, and Redo journal entries must mention redo.

The count of entries with a file must be exactly 34, the same as the list being retired, so nothing is dropped in the move. Three spot checks cover the access values. kCropCannotCreate and kErrAppendOpenUndo are Create, and kErrUndoOpenRecord is Write. For categories, I check 0, a record-head number, a record-tail number and an ES-reader number. I confirm -1, 999, 1999, 2200 and 9200 are Other. I check the cut-area bounds at 1300, 1311, 1399, 1400 and 1499, and the misses at 1299, 1500 and 1609.